The mouse cursor never changes in the UI layer. Hovering over a cell control's column border, where pressing would start a resize drag, still shows the plain arrow, so nothing tells the user the border can be dragged. Front ends pass on clicks, drags and wheel turns but have no way to report that the mouse moved with no button held. Windows also cannot ask for a cursor or find out where the mouse is. The wanted outcome: a window under the mouse chooses its cursor the Win32 way, the front end shows it, and the arrow comes back everywhere else.

Today DispatchInput deals with Key, Char, Click, DoubleClick, RightClick, Close, Drag and Wheel events. There is no event for bare motion, so a window never learns that the mouse is hovering over it. Nothing keeps a cursor state, and nothing tracks the pointer position. Controls ported from Win32 expect WM_SETCURSOR, SetCursor and GetCursorPos, and none of these exist here. I am adding a Move kind along with a MouseMove constructor. I am also adding per-UI-context pointer state, kept through CurrentUiContext().Get, that holds the last screen position and the current cursor id, starting at IDC_ARROW.

In DispatchInput, every event kind except Key, Char and Close updates the stored position. This way GetCursorPos returns where the mouse was at the last mouse event, which is the meaning Win32 code assumes. A Move goes to the window under the point through WindowAt, as WM_SETCURSOR with the hit window as wParam and HTCLIENT/WM_MOUSEMOVE in lParam. Then it returns early, before TranslateMenuInput, because plain motion should not act on menus. If no window is hit, for example behind a modal dialog, the cursor goes back to the arrow. The switch still needs an empty Move case so it stays exhaustive.

I could make every window report a cursor through a virtual function. I prefer Win32's WM_SETCURSOR, where DefWindowProc asks the parent first and otherwise falls back to the arrow, because the ported control code then stays close to its source. SetCursor uses std::exchange to return the previous id. It calls the driver's CursorChanged only when the id really changes and only when an app and a driver exist, so repeated moves do not flood the front end.

Tests should check these things. A Move over a cell border sets IDC_SIZEWE, and moving off it sets IDC_ARROW again. GetCursorPos returns the point of the last mouse event, and a key event does not change it. SetCursor returns the previous id. CursorChanged fires only when the id changes.